The language tests reach straight into the main window's members: its dialogs, buttons, menus, queue list, status line and each stored message text. Every time the main window is reorganised, for example by splitting the queue and the format settings into their own panels, these tests break even though nothing a user sees has changed. The tests should find controls the way the running program exposes them, by object name, dialog type or language key, so the main window's internals can move freely. They must keep checking exactly the same captions and messages as now.

Right now this test file treats MainWindow as an open struct. windowOf() returns mainWindow()->outputFolderDialog and the other dialog members. header() goes through mainWindow()->queueView. The big special table in shownText() reads fields such as startCaption, statusReadyText, aboutText and unsupportedFormatDialog->messageTemplate. The caption checks compare addButton, convertButton, statusLine, fileMenu and queueContextMenu, and the conversion test calls mainWindow()->addFile and currentExtension(). So every one of those names must stay a reachable member of MainWindow, with the same name, for this file to compile. That ties the window's layout to the tests, and it is the reason a split of the queue and the settings into panels is awkward.

What I want is for the tests to address things by identity rather than by member path. Widgets and actions get found by object name inside the main window, and dialogs by their class as direct children of the main window. The per-key message texts get read through a helper that asks the window which text it currently holds for a language key, such as "msgStatusReady". The test utilities header is where these lookups belong. There, control<T>(name) and action(name) resolve through findInWindow, dialog<D>() does a findChild with Qt::FindDirectChildrenOnly, and mainText(key) returns the text for a frmMain key. Using the language key itself as the lookup is the natural choice here, because the table in shownText() is already indexed by section and key.

I could instead add public getters on MainWindow for each of these. That just moves the coupling: every refactor would still have to keep dozens of accessors alive. Object names are already part of what a skin or a screenshot tool sees, so leaning on them costs nothing extra. Queue and settings operations do move to their panels, as mainWindow()->queue()->addFile and TestUtil::settingsPanel()->currentExtension(). I am not routing those through names because they are behaviour, not controls.

There are edge cases to watch. findInWindow is documented to return null when there is no match or more than one, and to ignore the dialogs' own controls. So any object name I rely on has to be unique within the main window, or a test dereferences null instead of failing cleanly. dialog<D>() only sees direct children, so each dialog must stay parented straight to the main window. The trim panel's file name label is now reached by the name "trimFileNameLabel", and the production code has to set exactly that object name. Likewise "queueView", "statusLine", "outputLabel", "convertAction" and "clearAllAction" must all carry those names. A few things still read MainWindow directly here, namely stateTexts, formatGroupTitles, runner(), skinLoader() and windowTitle(). I leave those for now, but they probably deserve the same treatment later.

Other test files need the same rewrite. The skin layout test builds its window list from the dialog members and reads queueView->header(). The output folder tests use outputFolderButton, outputFolderEdit and outputFolderDialog->chosenFolder. The unsupported format tests clear the dialog's edits. Anything else still touching those members probably needs a look too.

As for what pins it down, the existing assertions stay as they are, only the access path changes. Every LanguageTable row must still match shownText(), the buttons and menu entries must carry the expected captions, and the dialogs must still be wide enough for their titles. The conversion must still run with no language file. If a lookup quietly returns null, these tests crash, which is loud enough to catch a missing or duplicated object name.